The unit tests for the search, like the board and evaluation tests, repeat the same boilerplate everywhere. They fill a fixed move array and count from the generator, split text into words through string streams and iterators, and use rfind(…, 0) as a prefix check. Their comments are also wrapped at about 80 columns, far narrower than the code beside them. I want the search tests to read as plainly as the newer code, through shared helpers and modern string checks, with no change at all in what any test checks. Clear tests make later search changes cheaper to review.

The search test file does several small jobs by hand. orderingKey and compareWithFullOrdering each declare a Move array of MAX_MOVES, call board.generateMoves with a count, and work with raw pointers. compareWithFullOrdering then copies the array into vectors anyway for orderMoves and MovePicker. The node test builds its call words and each table entry's words from an istringstream and istream_iterator pair. The table-and-killers test reads words with a stream loop. Prefixes such as "eval" and "reply:" are tested with rfind at position 0, where a nonzero result means "not a prefix". That form is easy to misread, and the eval parser relies on exactly that inversion.

The other test files are moving to a shared helper that returns the generated moves as a vector and another that splits text into words. I'll use the same ones here so that all suites speak one idiom. With a vector, orderingKey passes list.data() and its size to orderMoves and searches with begin and end iterators. compareWithFullOrdering can then copy the generated vector straight into ordered and picked. Its count becomes int(generated.size()), and the loop guard count > 0 stays, so a position with no moves still skips every scenario. An empty vector's data() may be null. With a count of zero, orderMoves probably never dereferences it, but that needs a quick check. Once no stream iterators remain, the <iterator> include can go. Whether <sstream> or <algorithm> still arrive through the shared header needs a look, since the entry loop still uses an istringstream with getline on commas.

For the prefix checks I'll use C++20 starts_with. The eval case must keep its meaning: a word that does not start with "eval" goes to stoi, otherwise the evaluation plus an optional offset. So the condition becomes a negated starts_with, and the same applies to the "reply:" lookup. The build must already allow C++20. The starts_with calls in the other suites suggest it does, but I'll confirm.

Before each run the node test clears firstMoves and draws and zeroes inputPolls and deadlineChecks one field at a time. Assigning a fresh TestHost is shorter and cannot miss a field added later. stopAtNodes is set right after the assignment from the stopAt option, so its default of NEVER does not matter. The catch is that the assignment resets every member, including any I am not clearing today. I need to make sure nothing in TestHost, or in its SearchHost base, is meant to persist across runs. I also need the base to be copy-assignable. Because it is an assignment and not a new object, the host keeps its address, so any reference the search holds stays valid.

The rest is comments. I'll rewrap them to the wider column the code already uses and tighten the file header. Two comments only restate the code: the one above reset and the one above VariantScope in the evaluation tests. Both can go. None of this touches behaviour.

For testing, the goal is that every data-driven case and fixed test passes exactly as before. The search_nodes.txt cases still give the same scores, node counts, polls and draw notes. The ordering keys, killer and table steps, table sizes, and the picker walk over perft positions at depth 3 should also be unchanged. The picker test still expects more than 40000 positions. The node cases that read polls and draws are the ones that would catch a reset done wrong by the whole-host assignment.